The keyboard focus mark is too thin to spot quickly, and on pictures it can get lost against the image. Users moving around by keyboard need a ring that stands out on the light windows and on the pictures alike, and that they can find at a glance.

Today FocusMark::paintEvent draws a 2-pixel FieldHighlight::kYellow rounded rect inset by one pixel, then a 1-pixel Look::kNavy edge on the outer rect. That gives yellow with navy only on the outside. Against a yellow-ish or busy picture the inner side of the ring has no contrast, and two pixels of yellow is too little to catch the eye. The fix is to sandwich the yellow between two navy lines. The ring becomes navy at the outer edge, a 3-pixel yellow band inset by two, and an inner navy line inset by four, with corner radii of 8, 6 and 4 so the curves stay concentric.

A ring that thick needs more room around the widget. Otherwise it would cover the button it marks. The kMargin the mark sits out by grows from 3 to 5, and the test that compares the mark geometry to imgFumetti's geometry plus the margin must change from 3 to 5. It probably needs no test of pixels, only that geometry check.